The demo command promises never to overwrite an existing file, but a path that is a symbolic link pointing nowhere passes its check. The demo database then lands wherever the link points. It should refuse such a path as well.

Demo resolves the database argument to an absolute path and refuses only when QFileInfo::exists(path) is true. exists follows symlinks, so a dangling link reports false. TQuarexDemoBuilder::CreateSQLiteFile would then create the file through the link at its target. Checking isSymLink() on the same path catches that case, and the existing German message still fits, since a link with that name does exist.

The check and the creation are separate steps, so something could still appear at the path between them. I plan to pass true as a new third argument to CreateSQLiteFile. It probably asks the builder to create the file only if nothing is there yet, but I still need to check its signature and its other callers. A test should pin down three cases: a dangling symlink is refused and no file appears at its target, an existing file is refused, and a fresh path still gets a demo database.